The text-resource base that entities, tables and file readers use to find their strings sits inside the plug-in's library record. Code that only needs strings therefore has to pull in the whole plug-in record. Texts should be reachable on their own, without depending on the plug-in layer.

Today the test helper that loads the plug-in's texts builds the plug-in manager and takes the slot for kKvwDbXPId. It writes slot << 16 into KvwLib().textBase and, on unload, resets the whole library record with KvwLib() = KvwDbLib{}. The CKvwDb constructor likewise stores the base in lib.textBase. Because of this, entity sources like CKvwLine3 and CKvwPoint2, and the readers, all include plugin/KvwDbLib.h just to reach a number. That pulls the base layer up into the plug-in. I'm moving the text base into its own accessor, KvwTextBase() in base/KvwText.h, and moving the library record to document/KvwDbLib.h with its own definition file.

In this helper, the load path assigns KvwTextBase() directly. The unload path now resets only KvwTextBase() to 0 rather than wiping the library record, since this helper never touched the rest of it. The CKvwDb test teardown must reset both the record and the base. Tests should check that texts resolve after the load and that the base is 0 after the unload.